Rasterising an in-memory pixel view should give exactly the grey raster that decoding an image file of the same picture gives. Today the view path keeps its own copy of the pixel conversions: grey widening, red/blue swapping, and compositing transparent pixels onto black. It also writes its own "image too large" message. These only match the decoders because someone kept them in step by hand, so any change on one side silently changes results on the other. Views and files should share one set of conversions and the same too-large wording, so they cannot drift apart.

Today `RasterFromView` checks the view's format through `KnownPixelBytes`, which returns 0 for a value outside the enumeration. It then converts every row that is not already Bgr with a local `ToBgr`. Grey is copied into all three channels, Rgb is swapped to blue-green-red, and Bgra and Rgba are put onto black with `OnBlack`, which computes `(colour * alpha + 127) / 255`. The result goes to `XR_RasterBandFromBgrRows` bottom-up. The comment on `OnBlack` says it rounds "as the image decoders round it", which is a promise nothing enforces. The too-large error also builds its own "image too large" prefix.

The real need is that the view path and the decoders stay identical. Two hand-written copies of the same arithmetic can only agree by discipline. The decoders' header already describes them as one per file format filling a 24-bit raster, so they must convert grey, RGB and alpha rows to BGR somewhere. I want the API to call that conversion, `imaging::detail::ConvertRow` driven by a `Layout`, rather than mirror it. Fixing up the local copy would leave the same trap in place. The header comment should also say that the library API, not only the decoders, relies on `ConvertRow`, so whoever edits it knows there are two callers.

I replace the local helpers with a small `LayoutOf` that maps Grey, Rgb and Rgba to the matching `Layout` and sends everything else to Bgra. Bgr never reaches it, because those rows are still read in place, which keeps the copy-free path. The default branch is only correct because the format has already been checked. So that check has to come first, and it must reject anything outside Grey through Rgba. With `KnownPixelBytes` gone, I do that with a range comparison on the enum and then take the byte width from `BytesPerPixel`. This assumes Grey and Rgba are the first and last enumerators with nothing in between outside the five formats. I still need to confirm that ordering in the public header, and confirm that `BytesPerPixel` gives 1, 3 and 4 as the old helper did. I also need to check that `ConvertRow` handles a Bgra layout at all, since the decoders may only ever have produced Rgba. If it does not, that layout has to be added there and not worked around here.

For the error text I build the message from the shared `imaging::detail::kTooLarge` constant. The wording then matches what a decoder reports, and only the pixel dimensions are appended here. The limit stays `imaging::kMaxImagePixels`, and the positive-size and null-data checks do not change.

The bgr scratch buffer, stride handling and bottom-up row order do not change. `ConvertRow` writes into the same `bgr.data()` buffer sized for three bytes per pixel. Its signature needs a check: it should take the width as the count of pixels, as `ToBgr` did, and not as a byte length.

Tests should pin the equivalence itself. For each of Grey, Rgb, Rgba and Bgra, rasterise a view and compare it with the raster from decoding an encoded file of the same pixels. Bgr should match the Rgb case after swapping. Alpha values of 0, 255 and mid-range values near rounding boundaries are worth covering. An out-of-range format value must still be rejected as an unknown pixel format. An oversized view must raise `ReadError::Kind::TooLarge` with a message beginning with the same text the decoders use.